In the end-to-end tests, the local that holds a `fx::DesignSpec` is named `spec` in some places. That reads like a test specification rather than the file layout being built, and it does not match the wording used elsewhere in the suite. Rename it so every test that builds a design file uses the same, clearer name. Test behaviour must stay exactly the same.

Right now the `RecordAbove1000EndsTheRunWithExitCode0` test builds a `fx::DesignSpec` called `spec`. Inside a loop over `inControlCache`, it puts a stopping cache either into the model's `controlCaches` (with a plain one-element cache in `nonModelCaches`) or directly into `nonModelCaches`. It then pushes the model, writes `fx::buildDesignFile(spec).bytes` into the sandbox, and runs the probe. The name `spec` is ambiguous in a test file, because the variable describes the on-disk layout of the design file. I'm renaming it to `layout` and touching every use: `nonModelCaches` in both branches, `models`, and the `buildDesignFile` call.

This is a pure rename, so the data built, the run arguments, and the exit-code and report checks all stay as they are. The thumbnail test does the same thing with its `summaryInformation` and `hasZlibMark` uses, and other tests that build a `DesignSpec` probably need the same sweep. Nothing new needs pinning down. The existing assertions should pass unchanged, and the only risk is a missed reference, which the compiler will catch.